The window should take a source folder that is dragged onto it from a file manager, exactly as if it had been chosen with "Browse...". The field shows it with a trailing slash and the second stage becomes available. A drop anywhere on the window should count, including on the text box, a label or an image. Files, missing paths, web addresses and empty drops should be refused and leave the current choice alone. Dropping several items takes the first real folder. A drop still pending when the program is closing must not take effect. Without this, users have to browse for a folder they can already see.

Today the Browse tests only drive the scripted picker. The control setup marks the text box with setAcceptDrops(false), with a comment saying drops on the box belong to the window. That is a per-control opt-out. It only covers the one widget that would otherwise take dropped text. Nothing pins down what the window does when a folder arrives, or what happens over the labels and image. I want the drop behaviour to be a specified, tested path into the same code that Browse uses.

I don't want to rely on each control opting out one at a time. Any control added later that takes drops by default would quietly swallow the folder, with no message. I plan for the window to see drags first, before its controls do, probably through an event filter. With that in place, the opt-out on the box becomes redundant and I can remove it. The text box can keep its default drop behaviour for its own purposes, but a folder drag is claimed for the window. The test for drops on the box, Label1 and Image2 exists to catch a control swallowing the drag again.

Choosing which folder to take happens on drag enter and again on drop. I walk the URLs in order and skip anything that is not a local file. I also skip anything that is not an existing directory. The first folder that passes wins, so http addresses, a .docx file and a missing path are all passed over. When nothing qualifies, the enter event is not accepted and the drop is not taken, so the platform shows the drag as refused. An empty URL list is treated the same way. The folder is stored with a trailing slash, just as Browse stores it, and shown in the text box.

I accept the drop right away but take the folder only after the drop event has returned, by queuing the work. Taking it inside the handler would run the yield and any later work while the platform's drag loop, and likely the file manager, is still waiting. This ordering has an edge: the window may close between the drop and the queued call. The queued work has to check that the program is ending and do nothing in that case. Otherwise it would set a folder on a form that is shutting down.

Taking a folder should go through the same path as a Browse choice, not a copy of it. That way the second-stage controls are enabled once, the yield runs exactly once, and no message is shown. The picker must also never be called, since the drop already gives the answer.

The tests build a scratch folder holding Docs with Sub inside it, Other, and an empty notes.docx file. Each drop but the one before close is delivered as a drag enter followed by a drop at one point, after which pending events are processed. The tests record whether the window offered to take the drag and whether it took the drop. They check that a single folder behaves like Browse, and that among mixed items the first folder, Other, wins over Docs. Refused drops must leave an earlier Browse choice of /srv/docs/ unchanged. A folder must reach the window from each control. And a drop queued just before close must leave sourceFolder empty while the ended count stays at one.